The Matroska recording test for the live source is flaky. It asserts that gst-discoverer-1.0 reports a duration starting with exactly one second. Buffers are timestamped with the running time at which each frame arrived, so a loaded machine produces a longer file and fails the test even though the recording is correct. The check should allow a plausible range of durations.

The test RecordingToMatroskaHoldsTheFramesAndPlaysBack runs gst-discoverer-1.0 on the file and looks for the literal text "Duration: 0:00:01" in the report. The buffers carry the running time at which their frames arrived, so the file's duration is the wall time the recording took. The element gives out at most 30 frames a second, so 45 frames span at least about 1.4 s. When a load holds up the streaming thread, the same 45 frames can take several seconds, the string match misses, and the test fails on a correct file. Fixing the frame timestamps is the wrong response, because timestamps that follow arrival are the intended behaviour.

Instead, I'll parse the "Duration: H:MM:SS.fraction" field into seconds with sscanf and a small helper, declared in cstdio. The helper returns -1 when the field is missing or doesn't parse, so the lower bound fails clearly in that case. The test then checks that the value is at least 1.0 and at most 30.0. The lower bound sits safely below the 1.4 s minimum. The upper bound is generous because the recording had to finish within the test's earlier wait. Each expectation prints the full report on failure. The JPEG, width, height and frame-rate checks stay as they are.